Building the normal equations centres every design and response entry with x_sub_, writes each difference to a record, and then prepares that record as a multiplication factor. The record is only ever read back by the preparation step and is never used again. Writing the limbs and parsing them straight back costs time and scratch space on every row. Centred entries should become prepared factors directly, without the intermediate record. The products must stay exactly as they are now.

Today add_records_words<W> loads both records into Acc<W>, picks the common grid with sum_grid, aligns the words, settles the sum into the accumulator and then stores it into c. A caller that only wants to prepare the difference as a factor still has to take that stored record and run xprep_ over it. To avoid that, I need the settled accumulator itself, before store. So I am splitting the routine. A new sum_records_words<W> fills a caller-supplied Acc<W> and stops after settle. add_records_words becomes a thin wrapper that calls it and stores, so the existing add and sub paths form exactly the same result. I prefer this to copying the load, align and settle logic into the prep code, because then the limb sum is formed in one place and the prepared difference cannot drift from what x_sub_ writes.

The new xprep_sub_ elsewhere uses this split. It takes the words path only when both operands are nonzero and loadable<W>, and it falls back to x_sub_ plus prepare when the sum cancels (s.nw == 0). normal_equations drops its dev and dy record vectors. The test should check that multiplying with the directly prepared difference gives the same fields as multiplying with xprep_ of the x_sub_ record. It should cover close operands, far-apart operands, equal operands, and precisions across the sum range.